The Windows-1251 text encoding, RTF wrapping and bitmap/cursor codecs live under "platform", beside OS-facing helpers such as whole-file I/O. They are file-format code, not platform code. The wanted outcome is a separate home for format code, so the layering reads honestly and callers depend on the right module.

The catalogue's description_1251 builds the text from a name and UTF-8 bytes. It warns on stderr when the word count falls outside 60 to 200 words. If rtf is set, it returns platform::rtf_in_1251 of that text. Otherwise it encodes the text with platform::encode_windows_1251 and warns if the encoded bytes hold more '?' than the input did. That count is how it notices characters Windows-1251 cannot represent. None of this logic is a platform concern; only the namespace and include path say so. I am moving text_1251.h, bmp_codec.h and cursor_file.h into a formats module and its namespace. Bitmap, ColourWord, colour_word and the black and white words go to pixels. whole_file stays in platform, since it really is OS I/O.

This file only needs its include and two qualified calls retargeted. The behaviour, including the '?' comparison and both warnings, stays identical. Other callers change the same way: place descriptions, the cursor generator, and tests using read_bmp, write_bmp, encode_bmp and decode_windows_1251. I still need to check the build lists. The existing tests already pin down round-tripping of 1251 text and BMP content, so passing them with only their qualified names retargeted is the check.